Two of our crash-recovery test files each carry their own private copy of the same small helper. It lists the entries of a folder, leaving out the names the test already expects. The copies are identical. If one changes and the other does not, the tests start checking slightly different things without anyone noticing. I want a single shared helper that both tests use, so that "what else is left in this folder" means the same thing everywhere.

Right now each test file has its own anonymous-namespace function `uebrige(ordner, bekannt)`. It walks `Eintraege(ordner)` and keeps every name not contained in `bekannt`. The file-replacement test uses it three ways: to find the single scratch file left after killing the child, to check what remains after cleanup, and inside the `nachBenennen` hook. The archive test uses it in its `abgebrochen()` progress callback and in its before and after comparisons. The two bodies match exactly. That duplication is the whole problem, and `Eintraege` probably already lives in the shared test support code.

I'll move the logic next to `Eintraege` under the name `EintraegeAusser`, which says what it does. Then I'll delete both local copies and replace each call one for one. The semantics must stay the same. Entry order follows `Eintraege`, and the tests compare against `zwischen` or an empty `QStringList` by value, so a changed ordering or filtering would break those comparisons. The exclusion list is matched by exact name, so `Fremd` and "gross" or "archiv.zip" keep being ignored as before. I need to check that the shared header declares the helper where both tests already include it. I also need to check that no third copy exists elsewhere. The existing tests are the check. They should pass unchanged, especially the `size() == 1` scratch-file assertions and the empty-list assertions after cleanup.